In the editor's picture strip, the line under each of the three thumbnails (boot, menu, broadcast) that says how the still was made gets cut off. It is one line wide and ends in an ellipsis, so when a picture was converted, enlarged, softened and made smaller for the block, the later remarks vanish. Those are exactly the notes a user needs to judge the result. Every word of these notes should stay visible, in Chinese and in translation, on Windows and under GTK. The block line and status line below must stay clear of them.

Today each quality note (IDC_BOOT_QUALITY, IDC_MENU_QUALITY, IDC_BROADCAST_QUALITY) is a static 97 by 8 dialog units at y 244. It uses kStripText, which is SS_NOPREFIX plus SS_ENDELLIPSIS. That gives one line with a trailing ellipsis. The notes are built up from pieces: a converted or enlarged phrase, then kStripSoftened, then kStripAlsoBlockShare. So a still with several remarks easily runs past 97 units, and the ellipsis silently drops the tail. The column width is fixed by the thumbnails, so the only room to gain is vertical.

I'll give these statics a second line by making them 16 units tall and moving them up to y 243. That keeps a small gap below the progress bars, which end at 241. I'll also give them a new style, kStripNotes, which is just SS_NOPREFIX. With no ellipsis flag and the default SS_LEFT type, the static word-wraps at its width. I'm keeping a named constant with a comment so the intent stays clear next to kStripText and kFileName. Those two keep their ellipses because a path or a size line may lose part of itself. Simply widening the notes isn't possible, because the three columns already fill the dialog. Abbreviating every message would help translations unevenly. Still, I'll shorten kStripSoftened from "已柔化才能放下" to "已柔化", since the extra clause is the longest piece and adds little.

The rows below have to move down. The quality statics now end at 259. IDC_BLOCK_SIZE goes from 258 to 262, the block gauge from 259 to 263, and IDC_STATUS from 270 to 272. The status line then ends at 280 rather than 278. I still need to check whether the dialog's own height in the template leaves that margin at the foot. If it doesn't, the dialog height should grow by the same amount.

The edge cases are the longest notes. One is a still that is reencoded, enlarged and softened, reported with a source size like 1919×287. Another is one converted and softened with a PSNR of 99.9, shown while it shares the block. A third is one whose original is unknown. Each can also be the same as the original image. Two lines must hold all of these in both platforms' fonts. The block line should also be checked at the largest sizes a 2 MiB chip gives, since it now sits lower but keeps its width.

For tests, the GTK language test needs to build these notes itself. So I'll declare HowItWasMade in slot_preview.h, taking the SlotPicture, sharesBlock and sameAsOriginal, and have the test lay each note out in the label's allocated width. It checks that Pango did not ellipsize and that the text fits the label's width and line count, at one line per 8 dialog units. The layout test that checks control rectangles should add IDC_BOOT_QUALITY at 7, 243, 97, 16 and the moved block and status positions.

The Windows label checker currently skips any static with an ellipsis flag and measures the rest as a single line. Once the notes lose SS_ENDELLIPSIS, the checker would measure them unwrapped and call them cut. So it needs to know which statics wrap, meaning any left, center or right static that isn't SS_LEFTNOWORDWRAP. It should measure those with DrawTextW using DT_WORDBREAK and DT_CALCRECT at the room's width, then compare the height against the control's height.